Some recipes fail or mislead without saying why. A mixed add/subtract or times/divide recipe counts as possible as long as either sign can make a question. So "carry within 9" or "borrow within 9" in mixed mode gives no clear reason for failing. The user should be told which sign cannot be made, with the options that bound it. A remainder recipe whose divisor bound is below 2 fails with no message, and it should name that box. The line under a sheet's title also says things like "最小乘数：7" when the value is the multiplier's upper bound. It should read "乘数不超过 7".

Today `recipeIsPossible` builds the pools for a recipe and answers true if any pool is possible. For a mixed mode that means one workable sign is enough. With carry forced and results within 9, or borrow forced within 9, only one of plus or minus can ever appear. So the recipe either yields a one-signed sheet or fails with nothing that tells the user which half is impossible. Division with a remainder has a similar gap. The recipe-problems table expects no problem text for a divisor bound of 1 and only marks it impossible, because nothing checks that a remainder needs a divisor of at least 2.

For the mixed case I want a small query that reports the sign lacking questions while the other sign has some. Pools for a mixed mode come in the order of its signs, so comparing `pools[0]->possible()` with `pools[1]->possible()` is cheap. I prefer this to counting through `allAllowed`, which would be far too slow for real ranges. It returns nothing when both signs work, when both fail, and for every non-mixed mode. The message is built separately. It takes the mode of that sign alone and lists only the options that fit that mode and not the other one. For example, carry and "within" belong to addition, so the user reads "这个范围出不了必须进位、得数不超过 9 的加法题". A space goes after a trailing digit so "9 的" reads well.

The remainder rule belongs in `recipeProblem` as a plain range check: with `o.remainder` set and `r.min < 2`, it names "最大除数（--min）至少要是 2". That covers bounds of 1 and 0 alike. The existing "remainder, max 2" row still has no problem text and stays impossible, and "remainder 3 ÷ 2" stays possible.

The recipe line under the title takes its captions from the range boxes. Multiplication and division use the smaller box as the right operand's upper bound, so "最小乘数" is simply wrong. The line should use bound wording instead: "被乘数不超过 99 · 乘数不超过 7", "被除数不超过 81 · 除数不超过 9", and for the mixed times/divide mode "被乘/除数不超过 50 · 乘/除数不超过 6". Addition and subtraction keep "最大数值/最小数值". The existing rows for 99/7 and 9/0 change accordingly, and I add rows for the 表内乘法 preset and the mixed mode.

For the tests, the exhaustive small-range check is the strongest pin. Alongside `recipeIsPossible`, it should derive the lacking sign by scanning `allAllowed` for each sign's first operator and require `signWithoutQuestions` to agree. That needs `<algorithm>` for `std::any_of`. Since the sign message may come from making the sheet rather than from `recipeProblem`, the recipe-problems test should read the problem from `makeSheet(recipe, 1)`. It should check that the message contains the expected text, has no newline, and that no sheet is made. Empty-problem rows still confirm that `recipeProblem` is empty and that possibility matches. A "carry and borrow within 20" row makes sure a mixed recipe with both signs workable is not flagged.

The command-line tests should follow the same way: remainder with `--min` 1 or 0 reports the divisor message. Mode 3 with carry within 9, or with borrow within 9, names the missing sign.